Decoding a TIFF page clears the entire picture first, even though every strip or tile then overwrites its own pixels. On large pages that is a wasted pass over memory. The fill should go, but a page that fails part way must still show white (two-level) or black (otherwise) where decoding did not reach, as it does now.

Right now Decode calls AllocateForOverwrite and then immediately memsets all RowBytes × Height bytes: 0xFF when the page is Bilevel, 0 otherwise. Only then does it loop over the blocks. On success the fill is redundant, because each strip or tile writes every pixel it covers. I still need to confirm that edge blocks clipped at Width and Height cover the last partial rows and columns. The fill only matters when a block fails and the loop breaks with ok false. In that case the rest of the bitmap would be left as uninitialised memory.

So I drop the up-front memset. In the failure branch, before breaking, I clear every scanline from the failing block's y0 down to Height with the same value, 0xFF for Bilevel and 0 otherwise. That is cheaper than pre-filling, since the cost is paid only on error. With tiles, clearing from y0 also blanks tiles to the left in the same band that already decoded. That is coarser than before, but acceptable. The mask is unaffected, since it is still allocated and filled with 255 as before. A test should decode a truncated strip file and a truncated tiled file, for both bilevel and colour. It should check that the rows from the failing block's y0 down are white or black, and that the rows above are intact.